Several sources, including the activity journal tests, no longer match the project's automatic formatting. Some lines run past the column limit, some are wrapped narrower than they need to be, and one include block is out of order. A format check would fail, and anyone who runs the formatter locally gets unrelated noise mixed into their real edits. Bring the journal tests, and the other files touched alongside them, back to exactly what the formatter produces. Nothing may change in behaviour or in what the tests assert.

In the journal test file, the `MakeEvent` helper wraps its parameter list so that `version` starts the second line. The formatter would fill the first line up to `version` and put the defaulted `text` and `holder` on the next. The `LockDetailsComeFromTheLatestCheckOutOfTheHolder` test puts `project` alone on a line before a braced list of six `MakeEvent` calls, which the formatter would pack differently. The `BreakNoticeIsShownOnceToItsHolder` test breaks inside the `AppendActivity(` call, where the formatter prefers to break after `ASSERT_FALSE(` and keep the call together. None of this is wrong as code. It simply isn't what the tool emits, probably because these pieces were written or edited by hand without running the formatter.

The fix is to run the formatter and accept its output as-is, not to hand-tune a different layout. A hand layout would drift again on the next run. For `MakeEvent`, the parameters stay the same and in the same order, and `time` keeps its default timestamp. In the lock-details test, the six events keep their order, users, files, versions, texts, holders and `at(...)` times. Only the line breaks and indentation of the call change, with `project` joining the opening of the braced list, so the order in which the journal is appended is untouched. The break-notice test still appends a single Break by "cy" on "b.pas" at "2.0" held by "ann".

The other sources need the same pass so the tree is consistent. That includes the CRC loop and the `DaysFromCivil` expression, the `targets` array in `ParseActivityLine`, and the lambda passed to `ReadActivityBackward` in `ReadLockDetails`, which gets rewrapped as a separate argument. It also includes the `ReadCheckIns` and `MarkNoticesShown` declarations, the activity window's column captions and row building, and the command code. In the command code, the include of `work_status.h` has to move after `work_files.h` to match sorted order. That reorder is the only change that is more than whitespace. It is harmless only if neither header depends on the other being included first, which I should confirm by building.

No new test is needed, since the assertions are identical. What I should check is that the whole suite still builds and passes unchanged, especially the lock-details cases and the break-notice text comparison, and that a second formatter run over these files produces no further changes.